Several print routines, including the acknowledgement-of-receipt statement, repeat the same page set-up by hand: millimetre scale, margins and a bold right-aligned header font. The copies can drift apart. These documents need one shared set-up so that they stay consistent, with their printed output unchanged.

ZUDAK_Atvetnyil_Nyom clears the document and sets scale mode 6, margins of 10 mm with 20 mm at the bottom, and a bold 10-point Times header at alignment 2. It copies header 3 to headers 2 and 0 and enables headers 3 and 2. This is the same as setUpNumberedPages except that it never sets header text, so I can't simply call that function. Instead I'll make a general setUpPages that takes an optional header text and only sets it when the text is non-empty. setUpNumberedPages then becomes a thin wrapper, and this routine calls setUpPages with just the font.

The risk is the header text. Leaving it unset matches today's behaviour whether or not ResetItems clears it, since this routine never set it either. Elsz_Nyil_Nyom has the same block, but on A5 it uses 5 mm left and top margins, so it has to override those after the shared call. A test should compare the page settings with the previous ones: margins, scale, header font, size, bold, alignment, copies, enabled headers and empty header text.